The Backup button on the main window does nothing, and closing the program while someone is logged in quits straight away, so work can be lost without a backup. Clicking Backup should run a backup. While a user is logged in, closing should first ask whether to back up, offering Yes, No or Cancel. Cancel keeps the window open. With nobody logged in, the program should close without asking.

Today onBackupClicked is an empty slot, and MainWindow does not override closeEvent, so Qt closes the window without any check. I will make the button call Backup::run(this) and put the close-time question in the same Backup module as askBeforeClose. Its result will decide whether the close event is accepted or ignored. That way the prompt text and any backup logic live in one place and do not spread through MainWindow. I tell it whether someone is logged in with !username.isEmpty(), which probably mirrors how the rest of the window tracks the login.

The header needs a protected closeEvent override, and the source needs QCloseEvent and the backup header included. The test has to pin down several things. Closing with nobody logged in raises no prompt. After logging in, Cancel leaves the window visible and the user still logged in, and the prompt shows the title "Backup", the text "Do you want to backup before closing?" and the buttons Yes, No and Cancel. Answering No then closes the window without any further prompt, which shows that no backup ran.